The meter's block width and gap are written as the literal strings "6" and "1" in two places: once where the window builds the meter, and again in the surface canvas that runs the meter algorithm. If one copy changes and the other does not, they silently disagree. The tags should be defined once and both places should use that single design.

Today MeterSurfaceCanvas answers frameTag() with "6" and areaTag() with "1" as hard-coded strings. Its comment explains these as the design-time settings: blocks 6 pixels wide, gaps of 1 pixel. The window code sets the same values on the Meter and bMeter picture boxes' Tag. That duplication is the problem. The canvas is meant to mirror the window's design, but nothing ties the two together. I put the two values next to the other ProgressBar constants as string_view constants with the explanatory comment, and make both users read them. The canvas wraps them in std::string because its overrides return std::string. The window converts them with toQt.

I could have had the canvas query a live window's tags, but the surface canvas probably has no window to ask. A shared constant is the simplest single source. The comment on the canvas drops the specific numbers so it cannot go stale. The window also swaps its "Tool1" literal for a toolbar design name in the same spirit. A test should check that the canvas's frameTag and areaTag equal the window meter's Tag texts. It should also check that the algorithm still yields 22 blocks at the design width.